When a document gets a window controller, that controller's window is given the menu bar, and this happens even when the window is a panel. A sheet attached to a document window, or a heads-up panel, ends up drawing its own menu bar. That is wrong, because a panel belongs to one of the document's windows and should show no menu of its own. What is wanted: the document's ordinary windows keep the menu bar, and any panel added to a document stays without one. The document test should check both.

Right now HXWindowController sets HXMenuBarWindowMask on its window in two places: in setWindow when a document is already attached, and in setDocument when a window is already there. Both OR the mask into the style mask with no condition. Every window a document's controller manages gets the menu bar, an HXPanel included. So a sheet on a document window shows a second menu bar.

The fix is to keep the mask off panels. Patching both call sites with the same check would leave two copies of the rule that could drift apart. I would rather move the rule into one private helper, showMenuBarIn, which both paths call. It sets the mask only when the window is not an HXPanel, and a dynamic_cast is enough for that test. The comment in the helper says why: a document's panels belong to one of its windows. The check depends on the class rather than on a style flag, so any panel subclass is covered as well. The helper also needs a declaration in the controller's header.

Edge cases. A controller built with a window through the constructor is only hooked up on first use of window(), which calls setWindow. A panel handed to a controller that is then added to a document goes through that path or through setDocument, depending on order, and both now go through the helper. The helper never clears the mask, so a panel that already carries HXMenuBarWindowMask keeps it. That is fine, because the panels in question are created without it. Whether the panel ends up with a menu bar view probably depends on the mask alone, and I want the test to confirm that.

In the existing test OpeningMakesADocumentOfTheTypeWithAWindowTitledAfterTheFile, right after the check that document windows show the menu bar, I add a case. Build an HXWindowController around a titled HXPanel and add it to the document with addWindowController. Then check that the panel's style mask lacks HXMenuBarWindowMask and that menuBarView() is null. This also exercises the first-use hookup through window(). Afterwards remove the controller, so the test's later checks on currentDocument and the recent-documents list run against the same state as before.

While in these files I also apply the formatter's current style: the namespace-closing comment loses its double space, and the long registerDocumentType and openDocumentWithContentsOfURL calls and the for loop over cases are wrapped. None of this changes behaviour.